The header comment at the top of the perception-rows file wraps badly: one line breaks early after "(LeePercepcion), and the". There is also a doubled blank line after the includes. The comment should read as evenly wrapped prose, and the spacing should be tidied, so the file is easier to read and keep.

The file opens with a comment describing the perception rows from V_Ta_Percepcion and their one reader, LeePercepcion. It also covers the perceptions recomputed after a discount. The third line of that comment stops short after "and the", and the rest of the sentence is pushed onto the next lines. The result is a ragged paragraph. After the two includes there are two blank lines before FrmMvVentasTotales::FilaDePercepcion, where one is enough.

I only rewrap the sentence so each line runs close to the usual width, keeping every word as it is. The meaning of the comment, including the note that a discount can bring both perceptions to 0 and they do not stay there, stays untouched. I also drop the extra blank line. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.